In change-password mode of the password dialog, typing in the old-password box feels sluggish. Every keystroke there runs a full check of the old password against the stored value, and each check costs a slow hash. The OK button also stays disabled until the old password matches.

Typing should do no checking at all. OK should become available once the old box is filled and the two new entries agree. The old password should be checked once, when OK is pressed. If it is wrong, the user should see an "Incorrect Password" message and no new password should be taken.

At present, in mode 3 `BoxChanged` calls `LockPasswordMatches(m_match, clean)` whenever box 0 changes and stores the result in `m_oldMatches`. `UpdatePasswordOkButton` then requires `m_oldMatches` along with a non-empty, matching pair of new entries. `LockPasswordMatches` is deliberately slow, so every character typed into the old box pays for a hash. That is why typing lags. It also means OK cannot be pressed until the old password is right, and the user gets no word on why.

I'll drop the per-keystroke check completely rather than try to throttle or defer it with a timer. A deferred check would still run the hash several times and would add timing to a simple dialog. In mode 3, OK's condition becomes: box 0 non-empty, box 1 non-empty, and box 2 equal to box 1. `OkClicked` runs the match once. On success it sets `PRV_PasswordCorrect` and takes the prepared new password. On failure it shows "Sorry, the password you entered is not correct." titled "Incorrect Password" and leaves `PRV_NewPassword` empty.

The dialog still hides and accepts in both branches. So the callers of mode 3 need a look to confirm they act on `PRV_PasswordCorrect` or on an empty new password, not on the accept alone. `m_oldMatches` probably becomes unused and should go from the header.

The test replaces the old "waits for the right old password" case with two cases. In the first, the new entries are typed first and OK stays off while the old box is empty. A wrong old password ("OLX") then turns OK on. Clicking it raises a modal, caught with `DismissNextModal`, whose title is "Incorrect Password". `PRV_NewPassword` stays empty and the dialog ends hidden. In the second, the old password is typed in lower case ("old"), which the boxes probably fold to upper case. OK stays off while the new entries differ ("NEW" against "NEX") and turns on once they match. The click yields "NEW" with `PRV_Canceled` false.